When output files are written with unique names, two documents produced in the same second, or from two channels of the same equipment model, get the same file name. The second write silently replaces the first, so the EMR system never sees one of the results. A file named uniquely should never overwrite an existing file, including one that appears while we are writing. If the name is taken, the document should go under a different name that is still free. The file should still appear complete or not at all, as it does now.

Today replaceFileAtomically resolves the path with weakly_canonical. It writes the text to a hidden temporary file made by mkostemp in the same folder, sets the mode, fsyncs the file and renames it over the target. It then fsyncs the folder. Any failure gives a plain false, and the temporary file is unlinked. The output stage calls it for both naming modes. With uniqueName set, the name comes from the clock's current second, so two documents in one second resolve to the same path, and rename replaces the first without complaint. The fault is that rename always replaces.

I want a variant that refuses to replace and tells "taken" apart from "failed". I will move the body into an internal writeFileAtomically that returns an errno-style code and takes a placement choice. replaceFileAtomically stays a thin wrapper returning code == 0, so its behaviour is unchanged. The new createFileAtomically maps 0 to Created, EEXIST to Exists and anything else to Failed. Checking for the file before writing would be simpler, but another writer could create it in between. The refusal has to happen at the moment the file is placed.

For the no-replace case I use renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems, such as certain network shares, or older kernels, answer EINVAL or ENOSYS. In that case I fall back to link() from the temporary to the target. It fails with EEXIST if the target exists, and on success I unlink the temporary. If link fails for another reason, I lstat the target and report EEXIST if it exists. Only then do I rename. That last step is racy, but it is the best available there. When the write, fchmod, fsync or close fails, I return EIO so the result is never mistaken for Exists. A failed placement still unlinks the temporary. The folder fsync is now done after a successful placement in either mode.

The output stage must change too. For unique names it should try the name for now, then one second later, and so on. It continues on Exists, throws the path access error on Failed, and gives up after a bounded number of seconds. Moving time forward needs proper normalisation across minute, day and month boundaries, and timegm/gmtime_r can do that without any time zone. Non-unique names keep replacing as before. The header comment must say that Exists means nothing changed.

Tests should check these cases. Creating over an existing file returns Exists, leaves the old contents intact and leaves no dot-prefixed temporary file behind. Creating on a free path gives Created with the requested mode. The replace mode still overwrites. In the output stage, two unique-named documents written with a frozen clock land in two files one second apart, including across a minute or day rollover.